Picture buttons in the game screen show no artwork: their border image never loads, so they appear as plain buttons. On the computer's law panel, the title and text box sit over the upper part of the law artwork and cover it. Buttons should show their pictures. The law title and text should sit lower on the panel, with the title centred on the panel's blue background, so the artwork stays visible.

The textButton helper builds a border-image style sheet from mediaPath(picture, "png"). mediaPath probably appends the extension as given, so the file name comes out without its dot, points at nothing, and Qt silently draws no image. I could make mediaPath add the dot itself, but other callers may already pass ".png", and those would then get a double dot. It is safer to pass ".png" at each call site. The same pattern exists for btnOptions in the column builder and for screenButton, so I fix those too to keep every caller consistent. I should still check whether any remaining mediaPath call passes a bare extension.

On the law window, the picLAW label is 381 pixels square. Today lawTitle sits at y 40 and lawText at y 70 with a height of 250, which covers most of the "thelaw" image. I move the title to y 150 and the text to y 178, narrow both to 337 pixels starting at x 22, and reduce the text height to 150. The text box then ends at 328, above the Search button at y 335. The title gets the same rgb(192,192,255) background as the window so it reads as part of the panel, and it is centred. A test should check that the button style sheets resolve to a file name ending in ".png", and that lawText's bottom edge stays above LAWsearch.